If the game folder in preferences does not exist and I open the "Battle" mission list editor, I get an error naming the folder, but an editor dialog still opens afterwards. It has nothing to work on. The error alone should appear, with no editor and nothing written to disk.

Right now, triggering "Battle" with a missing game folder does two things. It reports "The game folder … does not exist." and then goes on to open the editor dialog anyway. The test shows this: it has to queue a modal handler that clicks OKBtn just to get past the dialog, and it expects two prompt-log entries. The path probably reports the problem but does not stop there. An empty editor that can only be dismissed is noise. It also risks a write into a folder that is not there. Instead of making the dialog harmless, I will have that path end right after the error. The separate case where the game folder exists but a list's subfolder such as MELEE is missing is exercised earlier in the same test. Whether its behaviour stays as it is still needs a look.

The test should stop queueing any modal handler. It should check that the prompt log is exactly the single error line, with the folder path in it. That way a stray dialog or an extra message fails the test. It should still check that the NoSuchGame folder was not created.